The teacher's data-change password in the common data file is read as a number, so a password like 0123, 1.50 or a long PIN no longer matches what the teacher types. The password should be the text exactly as written in the file, quoted or not, and the test installation needs a way to write that field verbatim so the behaviour can be checked.

Today writeCommonData always wraps the password in quotes before writing the ten lines of the common data file. That is enough for ordinary passwords, but it cannot produce an unquoted field such as 0123 or 1.50. Those are exactly the values that break when the loader reads the field with nextValue and turns it into a number. I am changing the loader to take the field as raw text, with an empty field becoming an empty Value. To pin that down, the tests need to write the password field exactly as given.

I don't want to copy the ten-line layout into a second writer. Instead I'll move it into a small helper in an anonymous namespace that takes the password field already formatted. writeCommonData keeps its signature and passes the quoted password, so existing tests write the same file as before. The new writeCommonDataWithPasswordField uses the usual defaults (12345テスト塾, month 4, roster setting 0) and passes the field through untouched. The header gets the matching declaration. The test should cover a leading zero, a trailing zero in 1.50, a sixteen-digit PIN, letter case, quoted against unquoted forms, and an empty quoted field that opens only with empty input.